The fuzz harness's capacity accessor for the singly linked list family calls the library's max-node getter through a const_cast every time it runs. Capacity should be checked against the library once, when the list is made, and the accessor should be a plain read.

Today `SLinkFamily::capacity` casts away const to call `QUIL_SLinkList_Get_MaxNodeNumber` and checks the result against `list->capacity` on every call. `node` also reads `list->capacity` directly, so `capacity` is probably called often during walks. That repeats the same API check many times, and it hands a pointer the harness promised not to change to a function that takes a non-const list. I'd rather verify the getter once, right after `QUIL_SLinkList_Init` succeeds in `make`. There I compare the read-back against the capacity the fuzzer requested, not against the stored field. That is a stronger check, because it shows both that Init recorded what was asked and that the getter reports it. After that, `capacity` just returns `list->capacity`.

The getter is compared against 0 for success, while Init is compared against `QUIL_SUCCESS`, so I keep each comparison as it is. I short-circuit with && so the getter only runs once Init has succeeded. Requested capacities fall in 1 to 16, and a mismatch at any of them now fails in `make` with a message naming both creation and read-back. Callers of `capacity` elsewhere should keep working as they are.